The confirm-dialog tests reach into the dialog through members that still carry Delphi-style form names, such as MemoParts, EditFolder, ChBoxSaveTags, BtnSplit, BtnCancel, BtnFolder and OpenIfPartsPrepared. The part list view is refreshed through RefreshPartList. These names clash with the Qt naming used elsewhere in the codebase, which is being moved to lowerCamelCase member and slot names. The tests should keep checking the same behaviour, with the same texts, sizes, files written and messages, while using the renamed dialog and list-view members. The include order should also be tidied to be alphabetical.

The test file checks the split confirmation dialog from outside. It reads the title, the parts summary in the memo, the folder line edit and its read-only state, the tag and gapless checkboxes and the three buttons. It clicks them with QTest and then checks the program state, the fake dialogs and the files written to a temporary output folder. It calls the dialog's public members directly by name, so renaming any member it uses in the dialog header breaks this file at compile time.

The dialog header is moving to lowerCamelCase. MemoParts becomes partsText, EditFolder becomes folderEdit, BtnFolder becomes folderButton, ChBoxSaveTags becomes saveTagsCheck, ChBoxGapless becomes gaplessCheck, BtnSplit becomes splitButton and BtnCancel becomes cancelButton. OpenIfPartsPrepared becomes openIfPartsPrepared. The click handlers and FormShow also get new names, but these tests drive the dialog through mouse clicks and show(), not those handlers, so only the widget pointers and openIfPartsPrepared matter here. PartListView::RefreshPartList becomes refreshPartList, and two tests call it directly and also connect it to the dialog's partsWritten signal.

I am keeping the edit to a straight rename. The tests stay as they are, with the same expected strings ("3 of 5 parts are prepared for splitting.", "Save ID3 Tags", "Please select a folder", "No parts prepared to split."), the same QSize(327, 187), and the same file names long65-01.mp3 through long65-04.mp3. Changing an expectation at the same time would hide whether the rename changed behaviour. The main-window tests go further and look up widgets by object name through a FindPart helper. That approach does not fit here: ConfirmDialog still exposes its controls as public members under the new names, so direct access remains the simplest option and keeps the compile-time check.

I also need to check the connect calls. They pass member-function pointers, &ConfirmDialog::partsWritten and &PartListView::refreshPartList. Only the slot name changes, and partsWritten keeps its name. The QSignalSpy on statusText is also unchanged. If refreshPartList were overloaded, the pointer would be ambiguous, so I should confirm it is declared once. The QTimer::singleShot lambda in the menu test clicks cancelButton while the dialog runs modally, and it needs the same rename.

The include of ui/parts/part_list_view.h moves below tests/fakes/fake_user_dialogs.h so the block sorts alphabetically, matching how the other test files are being reordered. The header is still included, since PartListView is used, so nothing is lost there.

After the rename, the tests should still pin down the same things. The title shows the file name and its length. The parts count reflects PartUsed. The folder field is read-only and shows the output folder. The checkbox choices take effect even when the dialog is cancelled. The folder button starts from the current folder and keeps it when the chooser is cancelled. An empty folder only produces a message. The split writes only the ticked parts, numbering on across repeated splits. Tags are appended only when asked. A missing folder yields a single "Cannot create file" error. The menu entry opens the dialog only when parts are prepared. If the whole suite compiles and passes with no expectation changed, the rename is confirmed to be purely a renaming.